Loading a colour array from a text file is too strict. One entry line with extra text after the number, more than 8 digits, or nothing on it makes the whole load fail. So does a file that ends before the last index its header names. With AdjustSize, loading a file that holds only part of a scale (say entries 501..1000) into a smaller array is refused. Entry lines should be read the same way HexStrToColor reads hex text. Missing lines should leave their entries as they were. AdjustSize should size the array to the last index. A header that names far more entries than the file holds must still not cause a huge allocation.

Today ParseEntry asks internal::ParseHexColor for a digit count and rejects a line with no digits, more than 8 digits, or anything other than blanks after the number. ReadFromOpenTextFile collects every entry into a vector before storing any, and returns false, with the array untouched, on a damaged line or an early end of file. With AdjustSize it also refuses any file whose first index lies above N + 1. That refusal is why partial scales fail to load. The collect-first design mainly exists so a lying header cannot force an allocation.

I'll make ParseEntry return the value from the hex reader starting at the first column. Leading spaces are skipped, "$" counts only in the first column, the last 8 digits are kept, and the first other character ends the number. A tab is not skipped, and a line without digits, an empty one included, reads as 0. The per-line loop breaks at end of file and skips lines that raise EInOutError or bad_alloc. It counts ix as int64 so a last index near the int32 limit cannot overflow.

Resizing straight to last would bring back the unbounded-allocation risk, and the current refusal is exactly what I'm removing. So when AdjustSize grows the array, I still gather entries first. I allow growth only by as many entries as bytes read, counting each line's characters plus one for its end. Otherwise the call returns false and nothing is touched. Shrinking resizes first. Without AdjustSize, a last index above N still gives one Changed and false. The header comment and the format notes need rewriting to match.

Tests should pin down:
- the new per-line parsing cases, such as "12G4" and "  $FF";
- early-ended files;
- growth limited to what the bytes read cover;
- a part loaded into a smaller array firing one event for the resize, one per entry and one at the end.